Text alignment on the bitmap fonts is set with bare integers such as 1 and 7, which say nothing at the call site and accept any value. Callers should name the placement with the same anchor names that sprites use, so a typo fails to compile.

Today BitmapFont::align is a plain integer. Its Draw switch reads 0, 2, 4, 7 and 8, and anything else behaves as top-left. The sprite code already has engine::Anchor with exactly these meanings: Centre 0, TopLeft 1, LeftCentre 7 and so on. I am moving that enum into its own header, engine/gui/Anchor.h, so that the font can use it without pulling in Sprite. Then align becomes an Anchor, and the switch cases use its names. Keeping the numeric values means behaviour does not change. The reset to TopLeft after every Draw stays as it is, so each caller still sets align just before drawing. In this strip, the rotation label uses LeftCentre and the slider labels use TopLeft.

Every caller that assigns an integer has to move to the enum, and that includes helpers like Label that take an align argument. I am also renaming the variadic Render to DrawFormatted. Passing an enum through varargs calls for an explicit cast, which shows up in the scene-shot test. That test should keep drawing every alignment against the reference line, so it shows that the output is unchanged.